Today nothing stops two copies of the program from running on the same application folder. A second start neither defers to the first nor passes its command line on. Nothing records that an earlier copy crashed without clearing its in-use mark, and nothing can bring an existing window forward. The wanted outcome is one running copy per folder. A later start should hand its command line to the running copy, and a crash left behind should be detectable. The headless platform used for tests needs to behave the same way so this logic can be exercised without a desktop.

The shared platform interface is gaining an Instance side: claim, leftInUse, handOver, release and an onHandOver callback. It is also gaining toFront on the window system. Because the headless services derive from Platform, they must implement all of these or stop compiling. At present the headless class only records messages and timers and answers quit by setting ended. I want its folder lock to be the same FolderLock the desktop build uses. That way headless and desktop copies exclude each other on one folder. So I hold a FolderLock member plus a claimed_ flag, which makes a repeated claim harmless. leftInUse just forwards to the lock.

For handing over, a local socket in a test process seems needless. I would keep a process-wide map from resolved folder path to the copy holding it, and call the holder's onHandOver directly. Resolving the path matters so that two spellings of one folder meet. Every handOver call is recorded in handedOver, and every toFront call records the form's name in frontForms, so tests can check them. Tests should pin down several things: a second claim on a held folder fails, delivery reaches the first copy's callback, and a copy handing to itself returns false. They should also check that destroying a copy without release leaves the mark, which the next copy sees as a crash.